The report designer cannot tell whether a report has changed since it was last opened or saved. Closing a designer window should ask about saving only when the user really edited the report since then. A save made just before closing should count, and merely previewing or opening the data sets should not. The report should also remember which file it was last opened from, saved to, or refreshed into as a package, so later actions know its file. Without this, closing after a save either asks needlessly or loses an edit made after the save.

Today SaveQR builds the MetaSqlAppended guard, writes the serialized report through an AtomicFile and returns true. LoadQR reads the file, fixes up the stored SQL and, for a package, opens the package data sets. UpdateOLP refreshes a package. None of these three records the file the report now belongs to, and none records what the report looked like at that moment. Nothing can later answer "has this been edited since?", and that question is what the close prompt needs.

I could keep a dirty flag, but properties are changed from many places: the inspector, the font and colour dialogs, dragging controls. Hooking every setter would be fragile. The report can already serialize itself with WriteComponentToBytes, so I take a SHA-256 digest of that output at save or load time as FSavedDigest. ChangedSinceSave then compares a fresh digest against it. An empty digest means the report was never saved or loaded, so it counts as changed. That keeps a new, unsaved report asking on close.

A plain digest would be too sensitive, though. Running a preview or opening data sets changes state that the user did not author. I need a skip predicate on the writer. That is a TPropertySkip passed to a second WriteComponentToBytes overload, with the old overload passing an empty one. The predicate skips ReportTitle on the report itself, Active on any TDataSet, and Data on a TChartSeries, but only when the series has a DataSource, because its points are then refilled from data. A series without a data source keeps its hand-entered Data in the digest. That needs the QRChartSeries header here.

In SaveQR the order matters. MetaSqlAppended probably puts the meta SQL into the report only for the duration of the write. If I took the digest while the guard is alive, the snapshot would include that SQL and every later comparison would differ. So I close the guard and the AtomicFile in their own scope before setting FFileName, calling shell::NoteReportFile and calling MarkSaved. A failed create still returns false, and a write failure still throws EReportFileError. Both leave the previous digest and file name untouched, which is right: nothing was saved. In LoadQR the early return for non-package files becomes an if block so both kinds reach the same tail. A snapshot error on a package still throws before the tail runs. UpdateOLP gets the same three calls with the refreshed path, since it writes the package file too.

NoteReportFile records the last report file globally. The RepKreator dialog can then stop defaulting to the executable folder when ReportsStartDir is empty and open where the last report was. I still need to check that ReportsDialogFolder handles that case. The close handler in the designer should call ChangedSinceSave rather than whatever it asks today; I need to look at how it decides now.

Tests should pin down two cases. After a save, an edit such as a label caption change must be asked about on close, and answering yes must refresh the package so reopening shows the new caption. Closing right after a save or load, with a preview or opened data sets in between, must not ask.